The shared test helpers include a document-masking routine that only the golden-document test uses. It drags regex and a report header into the common helper library. Its only caller also has to normalise line ends itself. The masking should belong to that test and also turn CRLF into LF, so comparisons work on any platform.

Right now the testing helpers define MaskedDocument. It uses std::regex to replace the TimeStamp content with "*". It then puts "{DATE}" in place of ShortDateText(now) and "{FOLDER}/" in place of the folder. Because of it, the helpers source includes <regex> and "report/documentation_writer.h", and the header includes <ctime>. The golden-document test appears to be its only user, and it wraps the call in a second ReplaceAll that turns "\r\n" into "\n". I'd rather move the function into an anonymous namespace in that test than leave it shared and add the line-end step there. ReplaceAll stays shared because other code probably uses it.

In the test I'll add <ctime> and <regex>, remove the using declaration, and have the masking do the CRLF→LF step itself, so GivesItsExpectedDocument simply compares MaskedDocument(Output(), kNow, folder_.Path()) against expected.html. The header loses <ctime> and the declaration. The ShortDateText call needs checking: it has to stay reachable from the test. The golden test itself still pins down the result, including the rewrite under TARNWICK_UPDATE_GOLDEN.